The command-line tool writes into a case book whose audit trail does not fit without any warning. The window, by contrast, stops and asks the user to take note first. import, fhir-import and calibrate --use should refuse to write into such a book, and say why, before they read any input. A --trail-noted option should let them write anyway, and they should say so when it is used.

export also writes case codes that import would later refuse, and says nothing. It should name each such case and exit with a non-success status.

Finally, importing a single case should report "1 case", not "1 cases".

Today `openCaseBook` only opens the store and turns a failure into `store.lastError().message`. Reading and writing commands go through it the same way, so import, fhir-import and calibrate --use write into a book even when `store.trailProblem()` reports a problem. The window treats that same state as something the user must acknowledge first. The command line should not be the quiet way around that.

I'll give `openCaseBook` an access argument that defaults to reading. That leaves export, audit, validate --cases and calibrate --cases exactly as they are. Only the three writing commands pass `Access::Write`. With write access and a non-empty `trailProblem()`, the function fails unless `--trail-noted` is set. The error quotes the problem, says nothing was written, and names the option as the way forward.

When the option is set, I call `store.acknowledgeTrailProblem()`, which is probably what the window's "I Have Taken Note" does too; I still need to check that. I also print a line to stderr, so a script's log shows that the write went ahead anyway. Keeping the check inside `openCaseBook` fits the existing "said before a long read" ordering. calibrate already opens the book before reading its input, and import and fhir-import open it before building their readers. So the refusal comes before any file is consumed. I'd rather do this than check inside each command after the fact.

The option needs the usual wiring. It has to be added to `parser.addOptions` and to the per-command table for import, fhir-import and calibrate. calibrate also needs its own guard, because the option only makes sense with `--use`. Without `--use`, calibrate only reads: it passes `Access::Read` whether or not it opens the book. So without `--use` I reject `--trail-noted` with a short message, as is already done for `--database`.

Export is a separate gap. It writes every code as stored, but some codes are refused by every reader. For those, `TextCheck::check` with `Paragraphs` finds a fault. A book can hold them, and they only fail later, on import elsewhere. I'll add `CaseCsv::codeCellRefusal` so the readers and this check share one definition of a refused code.

After writing, to `--output` or to stdout, export walks `cohort.rows()`. For each stranded code it prints the case id and the code, shown through `TextCheck::visible` so invisible characters can be read, along with the reason. It then returns `SomeRowsRefused` rather than `AllRowsUsed`. The file is still written in full, since it is a faithful copy of the book. To make this work, both output branches have to fall through to the check instead of returning early. The singular "1 case imported" is a small fix in the same area, keyed on `rowsRead() == 1`.

Tests should cover the following:
- import and fhir-import against a book with a broken trail fail with the trail message, and the book is left unchanged;
- with `--trail-noted`, the same run succeeds and prints the stderr note;
- calibrate --use follows the same rules;
- calibrate without `--use` rejects `--trail-noted`;
- reading commands still work on such a book without the option;
- export of a book holding a code with a refused character, such as a line break, still writes the file, names the case on stderr and exits with `SomeRowsRefused`;
- importing one row prints "1 case imported".